The account dialog's port boxes accept only four digits, so any POP3 or SMTP port above 9999 cannot be entered at all. Ports above 32767 are also at risk: the stored fields are 16-bit, so such values can come back negative when an account is opened for editing, and a later save could write back a wrong port. Users should be able to type any port from 1 to 65535. A keystroke that would go past 65535 should not be taken. A stored port should show as the number it is, and saving an account with unchanged ports should keep them exactly.

Today `portBox` uses the pattern `[0-9]{0,4}` and a max length of 4, which caps a port at 9999. `ButtonEDITClick` fills the boxes with `QString::number(acc.asInt(fld::POP3PORT))` and the same for SMTP. `ButtonSAVEClick` writes `portOf(...)` straight back into the field. It also holds every other rule inline: the completeness check, the rule that the default account cannot be unticked, the signature-name check, password encoding, the `DELETEIN` -1/0 mapping and the default-account reshuffle after `post()`.

The cause has two parts. The box's limit is the obvious one. The storage is the other: if a port above 32767 sits negative in its 16-bit field, `asInt` hands back a negative number, and the edit panel prints it as one. The conversion between the stored value and the real port belongs in one place, not spread across the dialog. So I am moving the reading and writing of an account into the mail layer: `mail::ReadAccount` fills a `mail::AccountInput`, `mail::CheckAccount` returns refusals, and `mail::SaveAccount` writes. The dialog then only moves text in and out of `AccountInput`. Probably the unsigned port handling lives inside those functions; I still need to check that they treat the value as a 16-bit unsigned port in both directions.

For the box I keep a regular expression, written as an alternation that accepts up to four free digits or a five-digit value no larger than 65535, with max length 5. That refuses the offending keystroke itself. "65536" typed key by key stops at "6553". A bare integer range check would still let a typed value reach an out-of-range intermediate state. Zero and empty stay typable but are refused on saving, as the incomplete case.

The dialog keeps what is truly UI. In `showRefusals`, each `AccountRefusal` picks the tab, the focus and the message text the old code used: Incomplete and DefaultUnticked go to tab 0 with focus on `EditTITLE`, and NoSignatureName goes to tab 1 with focus on `EditNAME`. Gone stays silent, matching the old early return when `gotoRow` failed. The logo file is still read, and converted to JPEG, before anything is written, so an unreadable file refuses the save. The data layer only sees `Logo::Clear` or `Logo::Replace` plus the bytes. The edit panel no longer clears `ImageLOGO` itself; it calls `showLogo` with possibly empty bytes, so I need to confirm `showLogo` clears on an empty array. The delete check now compares against `account::IsDefault` instead of a bare 1.

The same pass removes duplication. `fromStore`/`toStore` are copied in several dialogs, so they move to a shared `ui/StoreText.h`. Each dialog's own `guarded` member is replaced by `GuardedSlots`/`guarded` in `ui/Guard.h`, with an optional cleanup callback. For TACCOUNTS the callback is `cancelEdit` on `EMaccounts`, which keeps the old behaviour of cancelling an unposted Edit or Insert before showing the error. TADDRESS, TCONFIGDLG and TATTACHED switch over too. TADDRESS keeps its Escape path through `guarded` with its book-cancelling callback.

Tests should pin the typing limits first: "123456" keeps "12345", "65535" is kept whole, "65536" keeps "6553", and digits only still applies. Then a round trip: for port pairs such as {1, 25}, {9999, 10000}, {33063, 35313} and {65535, 32768}, type them into a new account, save, and check that the stored fields read as those values when taken as `uint16_t`. After that, open the account, check that the boxes show the same numbers, and check that a save changing only the position writes the same ports back.